The quiz should save its results to the right word file. Today, when the checked entries include one that stands for no file in the folder, the count of files comes out wrong. A two-file quiz can then be saved into just one of its files, and a one-entry quiz can be saved as a combined quiz. Also, if a file is deleted after the list was shown, finishing its quiz makes that file again from an almost empty list. Both cases should be reported as a file that cannot be opened.

RunQuiz decides between the single-file and combined paths by counting what CheckedFilePaths returns. That function silently skips checked entries whose ItemPath is empty. So with two entries checked, one of them pathless, the vector has size 1 and the results go back into the one real file, though the quiz was combined. With one pathless entry checked, the vector is empty, size != 1, and the quiz is treated as combined. I'll have CheckedFilePaths return one optional path per checked entry, in list order. The count then matches what the user checked, and a pathless single entry gives a nullopt target. That case already reaches the existing EFOpenError built from CheckedFileName. I'd rather do this than have RunQuiz count checked items separately, because the list order and the count then come from one place. I'll keep the decision in a `combined` flag and reuse it in the later branch, and update the header comment and the existing test to expect optionals.

The deleted-file case is separate. For a single-file quiz, I check fs::exists on the target once `go` is true and before anything is written, and throw EFOpenError if it is gone. I use the error_code overload so a failing stat does not throw something else. Combined targets are left alone, since their file may rightly not exist yet. Tests should pin down the mixed pathless/real selection, the single pathless entry, and a file removed after listing.